Warning boxes show the refusals that come up from the lower layers exactly as they are written, in French. A user who runs the windows in another language gets these messages in French. The warnings should appear in the same language as the rest of the interface.

Today QtPlatform::warn builds a QMessageBox and passes the text straight through. The refusals that reach it from the lower layers are French strings, so they are never translated, even when the rest of the UI now goes through tr(). The other windows are moving to the display language, and the info form already sends core-produced strings such as the coefficient names and values through Displayed(...) from ui/language.h. Doing the same in warn() keeps the conversion in one spot. The alternative is making every caller translate before calling warn, which would scatter the work and miss callers.

A text that is already in the display language, or that Displayed doesn't recognise, should probably pass through unchanged. I need to check that Displayed behaves that way. The title stays the literal "Frontlys". A test should set a non-French language, call warn with a known French refusal, and check that the box text is the translated one. It should also check that French mode leaves the text as it is.